The service-wide output bound is currently a bare mutable global that tests overwrite directly, and connections have no explicit handle on what they share. Make the output limit an owned, explicitly passed budget that tests can set cleanly. The bound's behaviour stays the same.

Today the attack test sets the bound by assigning `paradox::max_total_output = 2 * 1024 * 1024` before adding two areas and running the io_context. That writes straight to a namespace-level variable. Every connection probably reads it implicitly, so nothing ties a connection to the budget it draws from, and tests leak state into each other. I want the bound to live in one object, reached through an `output_budget()` accessor with a `set_bound` method. `KestrumConnection` should take that budget in its constructor rather than reaching for a global. I'm keeping a single process-wide budget rather than making one per io_context, because the test is about a service bound across all holders.

In this test the change is to include the new server_lines header and call `output_budget().set_bound(2 * 1024 * 1024)` with the same value. The other test helper that builds a connection now passes `paradox::output_budget()`. Any other constructor call site of `KestrumConnection` still needs a look. The test should keep asserting that when output goes over the bound, the largest holder is closed first. The bound may also need resetting between tests.